A small spreadsheet file can describe millions of styled blank cells, and reading it grows cell storage until memory runs out. Reading should refuse such a workbook with a clear read error once its total cell count is implausibly large, instead of exhausting memory.

This reader's cell-reservation heuristic derives a guess from the part size, the compressed size and the declared dimension, capped at 1 << 26 cells. It then pushes every kept cell (values, formulas and styled blanks) onto m_sheet.cells with no ceiling at all. Blanks that carry a style are kept, so a few megabytes of compressed XML can produce a vector large enough to exhaust memory. The cap has to count cells over the whole workbook, not per sheet, because the flood could be spread across many sheets.

I'm adding a shared workbook-wide limit, kMaxWorkbookCells, and a hook, beforeAddingCell, that the other readers also call before they append a cell. Checking the count on every cell would cost time on every append. So the hook only acts when the sheet's storage is full. That is exactly when a reallocation would happen, so nothing grows past the limit unchecked. I call it right before the push_back, after the early return for empty unstyled cells. That way, cells that are dropped are never counted. The reservation guess should also stop using its own 1 << 26 figure and use the shared limit, so this reader never reserves more than the workbook may hold. That limit is 32 << 20 cells, half of the old cap. Tests should check two things. A workbook full of styled blanks that goes past the limit must throw ReadError. A workbook just under the limit must still read.